A file whose name contains a tab, carriage return or line feed is legal on disk, but adding it to a list splits its line into extra fields or lines. Adding such a path, by browsing, dropping or through a shortcut's target, should be refused with a readable message, and the list should stay intact.

AddPathEntry resolves a shortcut to its target and arguments, then hands the path straight to editrules::entryFromPath and stores it. Nothing checks for TAB, CR or LF, and a dropped local file now keeps its exact name, so those characters reach the list. Changing them to blanks would quietly point the entry at a different file, so I refuse instead. Right after shortcut resolution, I call editrules::unstorablePathText on the final path. If it returns text, I show it with dlg_.message and return false. Checking there also covers a shortcut whose program name holds a CR.

While in the event filter, I also want the Browse release to return b != 1 after Browse_MouseUp. A left release still reaches the button and clicks it. Releases of other buttons are consumed, so they probably no longer trigger the button's own handling. A test should browse to one bad name, drop another, and drop a shortcut with a bad target. It should expect three messages, the last ending in the escaped path, and the list file left unchanged.